When a keyboard macro contains an undo or redo key, replaying it does not do what typing those keys did. The whole replay forms one undo group, so an undo recorded in the macro takes back everything the replay has done so far, not just the last key's group. Replaying a macro should give the same result as typing its keys. After the replay, a single undo should still take back the whole replay, and the undo history listing should show the new boundaries without printing "?".

Today `undo_block` walks back through the log and stops at an `UNDO_COMMAND` record once it has undone something. `redo_block` stops at the next Command record as well. During a macro replay, `no_cmd_records` is set, so the keys inside the replay write no Command records. An undo replayed from the macro therefore runs back to the replay's own opening Command record and removes all of it. What I need is a separate kind of boundary, `UNDO_STEP` with value 6. It is written where a key would have opened a group. Undo and redo stop at it only while `step_bounds` is set inside the replay, and every other walk treats it as plain content, so the replay stays one group afterwards.

I prefer this to writing real Command records inside the replay, because real Command records would break the replay into many groups for the user. In this file the work is small. Both walks stop on Step only when `step_bounds` is set. `undo_type_names` gains "Step", and `undo_history` bounds its lookup by `UNDO_STEP` rather than `UNDO_SAVED_FILE`, so Step records get a name instead of "?". I also add `undo_pointer()`, which returns the log position undo starts from, or -1 when there is no log or the buffer is monoline. The widget uses it to tell whether a replayed undo went back past the replay's own Command record. If it did, the widget writes a fresh Command record instead of a Step.

Tests should cover three cases. First, a macro of typed text, then undo, then more text must leave the buffer as typing it did. Second, one undo after the replay must remove the whole replay. Third, redo within a replay must stop at Step boundaries. The history listing should show "Step" entries.